When two threads call stop() on the same worker at the same moment, they can both try to join the worker thread. One of them may then fail with an invalid_argument error, or return before the running task ends. Every concurrent stop() should return cleanly, and only after the worker thread has ended.

Today stop() checks running_ and thread_.joinable() under lock_, clears running_ and wakes the thread. It then checks joinable() again and calls thread_.join() with no lock held. Two stoppers can both pass the checks and join the same std::thread at once, which is a race. A stopper that comes late sees the thread as not joinable and throws invalid_argument. isWorkerThread() also reads thread_.get_id(), and join() clears that id while another thread may be reading it.

I will serialise the join with a separate joinLock_ plus a joined_ flag. A stopper that arrives second waits on that mutex until the first join is done, then returns quietly because joined_ is set. It throws invalid_argument only if the thread was never joined. I am not holding lock_ across the join, because the worker probably needs lock_ to finish its loop. With the joined_ path in place, the early return under lock_ is no longer needed. I will also save the id in workerId_ in the constructor, so isWorkerThread() stops touching thread_. The test starts two stoppers while a task is blocked on a gate. It then checks that neither throws and that both return only after the task has finished.